Several test fixtures each carry their own private copy of the same helper that saves a profile of the running machine and then edits keys in it. This duplication invites drift. The tests should share one helper so every suite builds profiles the same way.

In this fixture, MakeProfile is a protected member. It saves a configuration through a fresh clsWdoConfig with an empty AddInCollection, asserts kSaveDone, and then writes each (section, key, value) edit with WritePrivateProfileStringA. The process-run fixture has an identical copy, so any change to how test profiles are built would have to be made twice. I want one free function in the app_testing support code, declared with a defaulted empty edits vector taken by const reference. Each fixture then brings it in with a using-declaration, so calls like MakeProfile(kOffice) or MakeRestartProfile's call compile unchanged.

The body still uses ASSERT_EQ and ASSERT_TRUE inside a void function. That works in a free function just as in a member, but a failure only returns from the helper, not from the test. Callers keep that behaviour. The existing tests that build profiles should keep passing unmodified, and that is the check.